Every road overlay quad currently gets its colour and mask textures when it is attached, even when no road ever crosses it. Such pictures only hold black, yet each costs 8 bytes a texel and two draws a frame. Only quads a road actually reaches should carry pictures.

Today Attach creates both the colour and the mask texture for every tile at roadTexSize. Update then repaints every quad that covers cells, whether or not any ribbon passes over it. For quads the road never touches, this is wasted memory and wasted drawing. I'll add a `reached` flag to RoadQuad and clear it before each rebuild. As BuildRibbon fills a ribbon, it sets the flag on every quad whose bounds overlap the box of any piece of the strip. The bounds get a small margin, because the quad's camera sees a hair past its edges. I'll declare MarkReachedQuads next to DrawRibbons for this.

Textures are then created on first reach, inside Update, when quad.mask.index is still negative. Creating them lazily there fits better than trying to predict coverage at Attach time, since paths rebuild. One edge case matters. A quad that had road before but no longer does must still be repainted, so the old road is cleared. So a quad that covers cells is skipped only when it is both unreached and its mask is not loaded.

Tests that sample masks need to treat a missing picture as black. The load test should pin down that pictures exist exactly for the non-empty quads.